Every command that touches layers re-walks the whole page tree from scratch to find, edit or look up layers by id. A long batch of commands on a big document therefore does far more tree walking than it needs to. Layer access within one run should reuse what it already knows about the tree. It must still see layers that earlier commands added, removed or reordered.

Right now each helper calls a free LayerWalk function with m_page, such as LayerWalk::lookup, edit, remove, parents, outermost and withDescendants, and each call walks the tree again. I am making a walker a member, m_walk, built from the page in the CommandRunner constructor, so calls go through it and it can keep what it learns between calls. The catch is staleness. Once the tree's shape changes, anything cached is wrong. So runOne wraps a new act method and calls invalidate after any op that may add, remove or reorder layers: Delete, Order, Sort, Group, Ungroup, Add, Duplicate and Combine. Style and geometry edits leave the tree's shape alone and keep the cache.

That per-op invalidation is too late inside add itself. After building a layer through a route that may adopt it into an artboard, or after addShape reparents a new shape, the same command goes on to call m_walk.lookup or m_walk.edit for that new id. So I invalidate right there, before those calls. toSet moves to an idSet helper. Tests should cover an add followed in the same command by lookup of the new layer and its parent, and commands after a delete that no longer see the removed ids.